The free rows and the founders datasets live in the shared program data today, so every edit session reads and writes the same two datasets, and the program data has to know report details just to build them. Each edit session should have its own free rows and founders, while both are still closed whenever the data module disconnects. The session should also be able to close all of its datasets at once.

Right now ProgramData builds two public datasets in its constructor: freeRows on T_DATA, keyed by report::DataKeyFields, and founders on T_LIST_UCH, keyed by REC. That is the only reason it includes Report.h. ProgramData::disconnect closes both by name. EditSession keeps fixedRows and appendixRows as members, but its freeRows() and founders() accessors are out of line and probably just hand back the data module's shared objects. So two sessions, or anything else touching those members, share one cursor. I want EditSession to own m_freeRows and m_founders like the other two datasets, with inline accessors. ProgramData then keeps a list, m_closeOnDisconnect, and disconnect walks it instead of naming datasets. I could have the session close its own datasets on some disconnect notification instead. A plain registration list is simpler and keeps the close ordered before m_conn.close().

The session has to register both datasets in its constructor. It also has to unregister them in a new destructor, or a disconnect after the session is gone would close through dangling pointers. That is why I'm adding ~EditSession. ProgramData needs matching register and unregister calls in its header. Every place that still uses dm.freeRows or dm.founders has to go through a session. openFounders now reads into the session's own founders on each reconnection. closeAll closes all four datasets, where close() only closes the fixed and appendix rows. Tests should check three things. A disconnect closes a live session's free rows and founders. Disconnecting after a session is destroyed is harmless. Two sessions keep independent founders.